A comparative graph with a CLASS variable of very many levels, such as an ID column given by mistake, can quietly write hundreds of page files with nothing in the log to say why. When a graph runs to many pages, the log should say so once, naming the statement, the variable, its CLASS cells and the page count.

In kes_stg_panels the code builds the template name and the plot label, then loops from 1 to g->panels writing one panel after another. Nothing checks how large g->panels is, so a CLASS variable of thousands of levels just produces a flood of output with no warning. The note itself lives next to kes_cell_note in the cell-note unit. There it returns early at or below kes_many_pages, or when the request has no CLASS variables. Otherwise it counts the cells and logs through xpmlog. Putting the threshold and the message in one place lets each graph path call it with its own page count and not repeat the test.

Here the call goes in once, before the panel loop, with the request r and g->panels, and this file has to include fit/kes_cellnote.h. The chart path in kesgcht makes the same call with c->pages, but only when lay->destindex is 0, so the note probably appears once and not once per destination. A test should pin down that 20 pages stays silent, that 21 pages logs exactly once with the right cell count, and that a request without CLASS variables logs nothing.